When the description editor is opened and the embedded browser cannot start, the user gets two messages. The browser's own failure notice appears, and then a misleading one saying the editor package isn't installed and should be installed. Only the browser's message should appear. The "not installed" message should still show when the editor really is missing.

Today `Browser::load_editor` returns a plain bool. In `QtBrowser`, false means one of two things: `ckeditor.js` is missing from the editor library folder, or `engine()` returned null. A null engine probably means the browser has already told the user "selainta ei voitu ladata". `TForm6::avaaeditori` cannot tell these apart, so on any false it shows the "Kuvauseditoria ei löytynyt" advice and then leaves the editor. A second bool or a separate query would be clumsy. I'd rather have the call return a small enum with three values: started, not_installed and no_browser. The comment on it should say that no_browser means the user has already been informed.

The interface, the `QtBrowser` declaration and definition, and the test `RecordingBrowser` all need updating. The form has to call `leave_editor()` on both failure values but show the install message only for not_installed. The existing `MissingEngineIsReportedOnce` test should go from "some message shown" to exactly one message, and that message must be the browser's.